Each probe family (STK500v1, STK500v2, AVR910, JTAGICE mkII) ends its answer check with the same few lines. It asks whether trailing bytes came, marks a port failure as failed, and folds the result into with_unasked. Keeping this in four places invites drift. The shared header also exposes JTAGICE mkII internals (the CRC, the sign-on knock, the whole-message test) and UPDI check details that no other file needs. The surface should shrink without changing behaviour.

Today id_trails reads for ID_WAIT_MS and keeps anything that arrives as unasked. It returns got > 0, or -1 when serial_read_for fails. Every caller then does the same two things. On -1 it sets found->outcome = ID_FAILED and returns, and otherwise it sets found->with_unasked = unasked || trails. I want one helper, id_answer_ended(s, unasked, found), that does the read, sets ID_FAILED on failure, and writes with_unasked itself. It returns 0, or -1 so the caller just returns. I'm not keeping the int-returning helper with the callers left to combine the result, because that combining step is exactly the part that repeats. Behaviour must stay identical. Bytes still go through id_keep_unasked before with_unasked is set, and a failure still leaves with_unasked untouched. A test should still show that trailing bytes set with_unasked and that a port error gives ID_FAILED, for each family.

At the same time I'll tidy up the declarations. id_jtagmkii_crc, id_jtagmkii_knock and id_jtagmkii_whole move inside the anonymous namespace in their own file, with their comments next to the definitions, and leave the header. The UPDI check, its result struct and the describe function become file-local in the same way. The simulator's sim_jtag_crc becomes static and drops out of its header. Callers outside these files probably don't use any of them, but I still need to check that.